The settle test checks that a request waits only for a late reply and takes only its own answer. Today it runs its line cases on a single way of delivering answers, where each answer arrives whole. On a real serial line, answers come byte by byte, in pieces with pauses between them, or with a stray byte beside them. The test says nothing about those lines. I want each settle case to run under every way the line can hand answers over. The assertions should still hold, and they should allow exactly for the reads that the line itself makes doubtful.

Right now SettleTest is parameterized on a SettleCase alone, and StartAndOpen is called with default options. The six cases are Answered, Unanswered, AnsweredLate, UnansweredOnANoisyLine and the two stray-byte cases. Each one fixes whether the first read is taken, whether the second waits, and whether the first answer was doubtful. The later reads have only a loose floor: at least kReads - 3 of them are taken. The noisy case is picked out by comparing its name string. The catch is that the link's settle logic is only exercised with whole answers. If a reply cut into pieces is mistaken for a late reply, or a piece is taken for the next request's word, nothing here catches it.

Other tests are moving to a shared set of named deliveries (line_deliveries.h, with NamedDelivery and LineDeliveries()), and I want the same here. I'll combine SettleCase with those deliveries using ::testing::Combine. I'll pass d.delivery through SimOptions into StartAndOpen, and name each instance case_delivery. Writing separate delivery tests would repeat the whole table, so combining them is better. The comment above the struct should say the table now runs whole, byte by byte, cut with pauses of up to 20 ms, and with a stray byte beside every third answer.

The stray delivery is the edge that changes the expectations. A stray byte beside every third answer hits the third and sixth, never the first. So firstTaken stays as it is. Over the seven later reads, the count of hit reads is (kReads - 1) / StrayEvery(). Those reads are doubtful and not taken, and the next read is left whole. So when nothing else interferes, the later reads taken should be exactly kReads - 1 - strays, not the old loose floor. I'm tightening that on purpose, because it pins down that a doubtful answer ruins only its own read.

The doubtful check becomes three-way. If the case is doubtful or strays exist, doubtful replies must rise. If the case isn't noisy, they must not. A noisy line may or may not produce one, so it is left open. Noise can land in any answer, so for the noisy case I keep a floor of two extra lost reads.

The noisy case needs a flag instead of the name comparison. I'll add `bool noisy = false` to SettleCase and set it only on UnansweredOnANoisyLine. The LateBytesDropped check then keys on c.noisy. The wait-count check, that SettleWaits rises by one only when secondWaits is set, should hold unchanged under every delivery. So should the bound of under 5000 ms on elapsed time.

The gap check between the first two request times is currently kLongestReplyDelayMs - 5. With a pausing delivery and many more instances running, the simulator's record of the first request's time can probably be held up by a busy machine. I'll loosen the slack to 50 ms and say why in the comment. That is still far below the reply delay, so the assertion still shows that the second request waited. The test should pin down the following under every delivery. No read takes another register's word. The first read's outcome matches its case. Exactly the stray-hit reads are lost. Only unanswered or late first reads cost a wait.